Typed sizing inputs (persons, unit litres, desired temperature, the twelve monthly occupancy ratios) carry no information about what kind of number they take, their unit, or which values make sense. The sheet computes with any number, so a slip such as 10000 litres or an occupancy of 5 goes through without a word. Front ends should point out implausible values and show units and sensible starting text, so the input table needs to describe each input well enough for them to do so.

Today each row of kInputs holds only the cell, the sizing file's key, the tool option and the InputKind. InputKind describes how a value enters the sheet: picked from a list, typed, or typed and then left. It says nothing about what the value is. A front end that wants to label a box "kişi" or "°C", tell a whole number from a decimal, or warn that a value is outside a sensible range would have to hard-code that per cell. The sheet itself does not object, so an implausible number silently gives a wrong sizing.

I am adding three fields to InputInfo: a ValueKind (List, Whole, Decimal), a unit string, and a PlausibleRange with low and high ends, both included. I keep ValueKind separate from InputKind and do not extend the old enum. The two questions are independent. The temperature is TypedThenLeft and Decimal, while persons is Typed and Whole. Folding them together would multiply the cases. Persons get 1 to 10000, litres 1 to 1000, temperature 35 to 100 (the box's own check on leaving), and occupancy 0 to 1 (also the box's own check). List rows get an empty range, and their unit is empty, as it is for the ratios. Named constants keep the twelve occupancy rows from repeating literals. kInputCount stays at 19.

The range is a warning bound, not a validation rule. The comment should say that the sheet computes with any number and that a value outside the range is a typing slip or a wrong unit, which front ends point out. For temperature and occupancy the range matches the box's own check, so the warning and the box agree. For persons and litres it is a judgment about plausibility. The economic table gets matching unit and default columns at the same time, so both tables now describe themselves the same way.

I am also adding DefaultText, which returns the cell's start text: "1" for an occupancy ratio and "" otherwise. This is the text a box starts with and what a file without the field enters. It reads the existing cell info instead of adding another column that could drift from it. The command-line side changes with this. SizingOptions splits out an Inputs step so an Implausibility check can run over the gathered texts, whether they came from an option or a file, and report which one gave a value. CheckNumber's hint now uses NumberMeant, so "45.000" gets the thousands-point advice instead of a wrong decimal-comma suggestion. The range check itself probably sits in a plausibility helper that reads these fields, and I still need to confirm that it treats both ends as inclusive.

One edge case is the List rows with their empty {} range of 0 to 0. Anything that checks ranges must skip List rows, or every item would look implausible. The check should key on ValueKind, not on the range. Whole for persons also means "2,5" should be flagged or refused, and that belongs to the checker.

Tests should pin down the following. Every Typed or TypedThenLeft row has a non-List ValueKind and a range with low below high. Every List row has ValueKind::List and an empty unit. The boundary values are accepted: 1 and 10000 persons, 35 and 100 °C, 0 and 1 occupancy. Values just outside are flagged. DefaultText gives "1" for each occupancy row and "" for the rest.